When the settlement report window fails to read its data, for example because a table it queries is missing, the user gets no indication. The by-voucher and by-account reports come up as an empty list, and the bill register shows nothing but its total row. To the user this looks like a real answer: no settlements for the period. What is wanted is that a failed read in any of the three reports is announced with the standard "read failed" message. The grid should keep only its caption row, with no data or total rows, so a broken read is never mistaken for an empty result.

Today the window treats a failed query the same as one that returns no rows. The loading path probably takes whatever comes back from the query and fills the grid. The bill register always ends with a total row, which the existing test TheBillRegisterAlwaysEndsWithItsTotalRow checks, so a failure there leaves a lone total row. The other two reports just come up empty. Nothing tells the user that anything went wrong. The fix is to notice the failed read inside the window's load for each Report kind. It should then report it through the shared message service with the common read-failed text, and leave the grid cleared to its caption row. I should not invent a local message box or a new wording. Reusing the project's read-failed text keeps this report in line with the others, and it lets the test compare against the text's prefix. The report builders probably live in helpers in the ReportRows area, which need a look.

The main edge case is the bill register. The total row must not be added after a failure. Otherwise the grid would still look like a valid but empty register. There is also ordering: if the window is reused after a good load, a failed reload has to clear the old rows and not leave them in place. It should also show exactly one message, not one per sub-query.

For the test, the fixture installs a default responder on the message service and clears the shown messages in SetUp, and clears the responder in TearDown. The test loops over ByVoucher, ByAccount and BillRegister. For each, it loads successfully first and checks there are rows and no messages. It then renames table AC away, reloads, and restores the name. It asserts that exactly one message appeared, that it starts with the read-failed text, and that the grid has a single row.